The NeonLight edge test currently expects the last column of edge pixels to take its colour from the pixel to its left, not from itself. The expectation should be that every edge pixel keeps its own colour times the brightness, right-most column included, so that the test checks correct per-pixel behaviour.

In EdgesKeepTheirColourTimesBrightness the test walks the output grid at out.step spacing. For each sampled pixel it builds the expected colour from out.source. When x equals c.w - 1 it reads from x - 1 instead of x, so the test expects the right-most column to borrow its neighbour's colour. That probably mirrors a quirk in the filter, where the last column is computed from its left neighbour instead of itself. The new expectation reads the source pixel at x always, the same index already used for the mask, so expected colour and mask now come from the same pixel.

The filter itself probably has to change too, so the last column keeps its own colour. I still need to check that implementation. The edge case that matters is a source image whose last column differs in colour from the column before it. Otherwise the test passes under both behaviours. I'll confirm the test's source images actually have that difference, and add one if they don't.